When INSTALLER_STATE_DIR is set to an empty value, the installer takes it at face value. The default state directory becomes the empty path, and once made absolute that is the working directory. State and config files then end up wherever the command happened to be run. An empty value should count as unset, so the usual home-directory default applies, and the user should be warned that the variable is empty. Separately, the state path is made absolute again at several points in the run. It should be normalised once.

Today default_state_dir checks only whether env_var("INSTALLER_STATE_DIR") exists. A set-but-empty value wins, and the function returns "". The existing test even pins that down. FileStore's constructor and InstallContext then run expand_and_absolutize over the empty path, which most likely resolves to the working directory. The CLI also calls expand_and_absolutize(cli.state_path) again on failure to print the directory. So the same normalisation happens in the store, in the context and at the end of the run, and nothing guarantees the results agree.

The fix for the empty value is to treat it like unset in default_state_dir, so it falls through to home/.zuvo-installer. I also want a small predicate, state_dir_variable_is_empty, so cli_main can warn when no explicit state path was given. It also helps to name the variable once as a constant, so the warning and the lookup cannot drift apart. For normalisation, I could keep passing filesystem paths and document "already normalised". A type is better: StateDir normalises in its constructor, and FileStore, InstallContext, the builder and prepare_state_directory take it. I make the constructor implicit and templated over anything constructible into a path. That way existing callers handing over a path, a string or a literal keep compiling, and the conversion is where normalisation happens. The CLI builds one StateDir and reuses its text for finish_run.

Edge cases: an explicit empty path given to StateDir still stays empty, as the context comment promises. The warning must not fire when the user passed a state path. The test should change from expecting "" to expecting the home default, and should check the predicate both when the variable is unset and when it is empty.